The web page tests no longer build, because the file helpers and the day-file writers now want an explicit environment object instead of reaching the file system on their own. Other callers and tests already pass one in. Bring the web page tests (the race page, meeting-day file and well-formedness checks) in line so they build and run against the real file system again. The byte-for-byte expectations should stay exactly as they are. This keeps the suite green while the rest of the pipeline moves to the new environment seam.

Right now the test helpers call common::ReadWholeFile and common::WriteFileAtomic with just a path, plus an output string for reads and content for writes. WebWriters builds its two results::DayFileWriter members, for WpBlocksWriter and PdfPageWriter, from a name alone ("wp", "pdf"). Elsewhere the project now threads a const common::Env& through. AssembleResultsPassParts takes one and hands it to every DayFileWriter after the name. The other document tests pass common::SystemEnv() to ReadWholeFile, WriteFileAtomic, PassData and the writers. So the old signatures are probably gone, and this file stops compiling against them.

The fix here is mechanical. These tests work in a real temporary folder: Folder::Has checks it with std::filesystem::exists, and PagesAreWellFormed runs an external checker through std::system. A fake in-memory env would therefore break them. Passing common::SystemEnv() everywhere keeps the behaviour the tests had before. That means the Read helper, the seeding of the "old" wp day file in MeetingDayFilesByteForByte, the bad.txt fixture for the checker, and the two DayFileWriter initialisers, which take the env right after the name just as in the other tests. I'll leave the YosouPassWriter member as it is, since the assembly code still builds it with no arguments. DayTallies also stays untouched.

Nothing about what the tests assert changes. The expected bytes stay the same, the "old" content still gets replaced by the first pass, and the checker still has to reject bad.txt for closing elements out of order. The only thing to watch is that each call lands on the new overloads, with env as the first argument to the file helpers. If the tests pass unchanged after that, it shows the env seam altered nothing for real-disk callers.